The new Tools menu (Pegs, Fill, Line, Rectangle, Ellipse, Letters) is getting a tools bar, but its buttons would show no pictures. Each drawing tool needs its own toolbar icon, like the main and colour-bar buttons, so the tools bar is usable at a glance.

Today ToolbarIcon maps a fixed table of command ids to icon names. The table covers the file and edit buttons, undo/redo and ID_VIEW_LIGHTS_ON, plus the tools that have a colour-bar button. Any other id gets a null QIcon. The drawing-tool commands ID_TOOLS_PEGS through ID_TOOLS_LETTERS are new ids, so a tools bar built from them would get null icons. The asset generator now renders ToolButton images under the names tool_pegs, tool_fill, tool_line, tool_rectangle, tool_ellipse and tool_letters. I only need to add six entries to the kButtons table that pair each id with its name.

Adding table entries keeps one lookup path instead of a special case for the id range. The names have to match the asset generator's kToolButtons strings exactly, or the icon quietly loads empty. The mirror ids are not toolbar buttons and get no entry. The header comment needs updating to list the drawing tools. A test should check that each of the six ids returns a non-null icon and that an unrelated id such as ID_VIEW_MIRROR_OFF still returns a null one.